When text is typed into the patient search box faster than a search completes, the list can end up showing rows for part of the typed text rather than the whole of it. Typing quickly should always leave the list showing the patients that match the full final text.

At present SimpleSearChEditChange clears the status label, resets FCloseSec and then runs the search right away. It closes SimpleSearchQuery and then, inside GuardHandler, calls RunPatientSearch with the edit's text and the limit, stores the SQL text, loads the rows and selects the first row. A fast stream of keystrokes therefore starts one search per key. If events are handled while a search is still running, an older text's results can land last. Other screens, such as the IPD viewer, now send their edits through a LatestInputSearch member that is only requested from the change handler. I will follow that pattern: the handler calls m_search.request() and the search body moves into a new searchTypedText. That probably means a LatestInputSearch m_search member, built with a lambda that calls searchTypedText, has to go in the header.

The IPD viewer also dropped its Guarded wrapper, so error handling probably lives in LatestInputSearch now, and I drop GuardHandler here as well. I still need to check that LatestInputSearch really reports failures. Clearing the status label and FCloseSec still happens on every keystroke. A test should queue typed text faster than the search, let the queued input run, and then check that the edit holds the full text and that the grid rows match a direct database query for that text.